Every message the program shows today opens its own event loop and waits until the user closes it. While an error or information box is up, anything else in progress, such as a service check or a host lookup waiting on the network, is held until the box goes away. The same message can also stack up several times over one window. I want a simple OK-only notice that appears and returns at once, blocks only its own window, appears once per window for the same text, and looks and logs exactly like the existing boxes. Tests need to see such notices.

Right now show() builds the box through build(), logs a "shown" line, and calls exec(). exec() spins a nested event loop, so the caller is suspended until the user answers. For a Yes/No question that is fine, since the caller needs the answer. For a plain OK message it isn't: nothing uses the result, but timers, socket replies and lookup callbacks all get handled inside that nested loop while the code that opened the box sits on the stack. That is probably how a running check or lookup ends up waiting on a box that only reports something.

So I want a second entry point, note(parent, text, icon), that makes a QMessageBox on the heap, sets WA_DeleteOnClose, calls open() and returns at once. A QMessageBox with a parent that is opened this way is window-modal, so it still blocks input to its parent window without nesting a loop. I considered giving show() a flag instead, but show() returns an Answer and its callers rely on that. A separate void function makes it clear that nobody waits. The title is always Texts::AppTitle and the only button is Ok, because that is all a note ever needs.

The setup code (title, PlainText format so host names are never read as markup, icon, buttons, default button, FitTitle) is currently inline in build(). note() needs the same setup, and show() does too. I'll move it into a Prepare helper in the anonymous namespace that takes a QMessageBox reference. show() can then keep a stack box and call exec() on it, build() still returns its unique_ptr, and note() uses the heap box, and all three look the same. The "shown" log line goes into a small LogShown helper as well. For note(), the "answered Ok" line has to come from a connection to finished, since nothing waits inline for it.

Because note() returns at once, the same message could be raised again before the first is closed. Before creating a box, I'll look through the parent's direct QMessageBox children for one whose stored text property equals the new text and which is visible, and if I find one, raise and activate it instead. Edge cases: a null parent skips the check completely. Boxes from show() never carry the property, so they can't match. A box that has been closed but not yet deleted is not visible, so it won't swallow a new note.

In test mode note() only appends a Record (text, AppTitle, Ok, icon) and returns. It must not take from the answer queue or call the answerer, or queued answers meant for real questions would shift by one. I'll also change enableTestMode to take a bool, defaulting to true so existing callers still compile, so a test can switch test mode off and exercise the real non-blocking box. While editing there, I'll reflow the one-line test-mode functions. The header comments need updating: build() now describes what both show() and note() open, and the test-mode text should say that a note is only recorded.

Callers that report plain information, probably the host-lookup error in the options dialog among them, should move to note(). Which ones need a look. Tests should pin down several things. A note in test mode is recorded with the app title and Ok and leaves queued answers untouched. With test mode off, note() returns while the box is still open, and the same text for the same parent yields one visible box. build() keeps plain-text format and the expected buttons. A closed lookup dialog later shows no stray message.